The browse test still inspects the remote listing through the old backing table, counting rows in Permissions and reading column values from it. It also handles the remote file list items as QListWidgetItem. Now that the remote list and the grid are fed by a shared listing model, these checks test the wrong thing, and some will not even build. The test should check what the window actually shows: rows in the grid, texts in its columns, and the items of the remote list. Kept that way, it still shows that connect, listing and disconnect behave as before.

The test connects to the FTP server and checks several things in the root listing. It expects five rows by calling recordCount() on w.tables().Permissions. It finds an item with a rich-text-like caption as a QListWidgetItem. It reads the size text of b.txt from column 4 of the Permissions table, with the row found by the name column. After EB002 disconnects, it again expects five rows in Permissions, because the grid keeps the last listing. The browser code now reads everything from the listing model and the DBGrid: openGridEntry and the permissions page go through the grid's current row. So the table is no longer the thing to check, and FTPFilesList is no longer a QListWidget.

I will count rows through w.ui()->DBGrid->model()->rowCount(), which is the grid as the user sees it, in both places. The fixture's listItem now returns testsupport::RemoteItem, so the odd-caption lookup uses that type. The null comparison and the ->data(Qt::UserRole + 1) call on the b.txt item keep working, which probably relies on RemoteItem's operators. That needs a look. For the size check I will use tableColumn(4) and tableColumn(1) from the fixture instead of indexing the table directly. The fixture maps the old field positions onto grid columns, so field 4 lands on the grid's size column.

The test should keep pinning the same behaviour. The root listing has five rows, the odd name appears as plain text in the name column, b.txt carries 1500 as its raw size and shows "       2 KByte", and the grid still has five rows after disconnect while the list is empty. The size check assumes b.txt is present; if it were missing, indexOf gives -1, so a failing lookup would not report cleanly.